The in-memory settings store sits in the core platform layer, yet only tests, fixtures and benchmark drivers use it. Production code should not carry a test double. It belongs with the other test support helpers, and every user should pick it up from there.

Right now this benchmark driver includes core/platform/memory_settings_store.h and builds a qor::platform::MemorySettingsStore next to ScriptedUi and FakeDesktop. Those two already come from the support directory and live in qor::testing. The memory store is the odd one out. It is a fake in the same sense, but it sits in core/platform beside the real QtSettingsStore, so production code ships something it never uses. Moving it into support under qor::testing makes it consistent with the other fakes and keeps core limited to real backends.

A forwarding header or an alias in platform would be the other option, but it would leave the fake in core, which is exactly the thing to fix. So every user is switched instead: unit tests, GUI fixtures, the settings-store parity test and the other benchmark mains. The parity test sits in qor::platform, so it has to name testing::MemorySettingsStore explicitly. The class probably still implements platform::SettingsStore. The build files probably need the source moved from the core library into the test support library, and that still needs a look. A build that compiles and links every test and benchmark target is what confirms the move. The existing store parity test keeps checking that the behaviour has not changed.